Every log write, both in the normal debug path and in the signal-handler path, ends with an explicit unlock system call, followed immediately by a close of the same descriptor. That unlock is redundant work on every line. Drop the extra call so each entry costs one fewer syscall, and document why leaving it out is correct.

Today quelmo_debug opens the log for each line, takes flock(fd, LOCK_EX), writes the head and message through append_line, calls flock(fd, LOCK_UN), resets open_log_fd and closes fd. write_signal_entry follows the same open/flock/write/unlock/close order. A flock lock belongs to the open file description, and closing the last descriptor that refers to it releases the lock. So the explicit unlock just before close gains nothing, and it costs a syscall per entry, which adds up on a path that already reopens the file every time. I'll remove the LOCK_UN in both places.

This only holds if nothing else refers to that open file description. If the descriptor were duplicated or inherited by a child through fork/exec, close would not drop the lock, and the explicit unlock would matter. The comment I'm adding says the descriptor is close-on-exec and closed right after the write. I should check that the open flags really include O_CLOEXEC. A fork between open and close in another thread could still inherit the descriptor, so that window needs a look too. The comments on both functions should state the reasoning. A test should hold the log under concurrent writers, or writers from two processes, and confirm that lines never interleave and that no writer blocks after another has finished.